The MQTT layer carries its own private async primitives: a mutex, a channel and a one-shot signal. The rest of the project now has a shared set in core async. Keeping two copies of the same machinery invites drift and duplicated bugs. The inbox, the transport's event-loop task and the client should all use the core primitives. Behaviour must stay the same: take, recv and replace keep their current semantics.

Today the inbox keeps its receiving end behind detail::AsyncMutex. take locks the mutex and answers closed if no receiver is present. It awaits receive on the detail channel receiver, and hands out a Taken that carries the receiver's returner so a message can be put back at the front. replace takes the same lock, drops the old receiver and stores the new one. The header names the channel as InboxChannel, with nested Sender, Receiver and Returner types.

I am swapping these for core::async::Mutex and the core queue. The header gets InboxSender and InboxReceiver aliases, and Taken::origin becomes a QueueReturner. In the inbox source, only the vocabulary changes: async_lock where lock was, async_pop where receive was. The control flow stays as it is, including resetting the old receiver before assigning, so the old end is dropped first. The transport has to follow with push instead of send, close instead of end, and make_queue and make_oneshot. In the client, the resolver's one-shot is awaited with async_wait.

Tests should pin down a few things. take on an empty inbox still returns closed. A closed queue still yields an empty optional. An Error item still surfaces as unexpected. A returned message still comes back ahead of the others. replace still waits for a recv already in progress.